When a print run fails because a table cannot be written, the message the user sees today is put together ad hoc. It mixes free text such as "disco pieno" with the file name, in a wording that differs from the one used where other database failures are reported. The message should follow the project's one shared sentence form: what could not be done, on which file, and why. It should be in the user's language and should not pass on SQLite's own text.

Right now the failed-table test in the print suite only checks that the single message contains "disco pieno" and "vantix_stampa.db", and that it doesn't mention T_OUTPUT. That is loose. It would still pass if the wording drifted or if SQLite's English text leaked in. The other suites are moving to Causa::Fallimento and Causa::Frase, built from the Messaggi catalogue, so I want this run-stopping message to come from the same pieces. That means the Messaggi::StampaInterrotta prefix, then ": ", then a Causa::Frase of Messaggi::DatiNonScritti on "vantix_stampa.db", with the database's refusal given as Messaggi::RispostaDelDatabase followed by the extended code 1811. That matches what the writer test in another suite now expects from ScriviTOutput.

So the test should compare the whole string for equality instead of searching for substrings, and it needs causa.h and messaggi.h included. I keep the T_OUTPUT absence check, the check that frmDatiStampa doesn't load over incomplete tables, and the ModoFunzionamento restore check. An exact comparison pins the phrasing, the file name and the numeric cause all at once.